The test EveryStopSignalAtAnyTimeEndsWithTheStatistics fails under the thread sanitizer build. The half that starts the process with SIGTERM already pending crashes the sanitizer's own runtime on an internal allocator check. TSan CI should pass, and the normal and address sanitizer builds should keep covering that half.

The test first checks that a hangup ends the run cleanly, expecting exit status 0 and "card: " in the output. It then builds a signal set holding SIGTERM with sigemptyset and sigaddset so the child starts with SIGTERM pending. Under the thread sanitizer, that pending-SIGTERM start trips an IsAligned check in sanitizer_allocator_secondary.h inside the runtime. That is a problem in TSan's own startup, not in the program, so there is nothing in our signal handling to fix for it.

I am skipping only the remaining half, right after the hangup assertions, behind `__SANITIZE_THREAD__`. That way the hangup part still runs under TSan. I am not removing the case or weakening its assertions. The comment needs to say which builds still cover the skipped half. If the project is built with clang, `__SANITIZE_THREAD__` is probably not defined, so the guard may also need a `__has_feature(thread_sanitizer)` check. That still needs a look.